The route-data workbook code and the files around it follow no single layout. Braced lists are written `{a, b}` in some places and `{ a, b }` in others. Short functions sit on one line in some places and are split in others. Some lines run well past the column limit. Long calls and conditions wrap by hand, each in its own way. I want these files to match what the project's formatter produces, so that later diffs show only real changes. The workbook layout, the import checks, the messages and the written parameter files must behave exactly as they do today.

The code in this file lays out three sheets: 平曲线参数数据, 竖曲线参数数据, and the four 超高加宽 tables. It also imports them back through the `Importer`, which only appends to the parameter files once every sheet and row has been read. That logic is fine. The trouble is the formatting, which is mixed. Brace initialisers such as `sheet.SetBorders({2, 1, lastRow, 9})`, the `titles` and `prefixes` arrays and the `Table` entries have no inner spaces. `StationCell` and `RowText` are one-line functions. Some lines are plainly over the column limit: the `std::find_if` in `Add`, the `Readable` conditions, and the long `Stop` and `workbook::Note` strings. The neighbouring files show the same drift: `General`, `Fixture`, the `Numbers` signature and the `ElementChain` constructor's initialiser list.

The cause is that the code has not been run through one consistent formatting pass, so hand layout and several styles sit side by side. Fixing it file by file by eye would only add a new variant. So I intend to apply the project's formatter settings to every affected file at once. Those settings put spaces inside braced lists and give every function body its own lines. They wrap at the column limit with binary operators (`||`, `+`) leading the continuation line, and place a constructor's initialisers after the colon with trailing commas. The formatter configuration itself probably needs a look, to confirm it encodes exactly these choices before I commit to them.

I could instead reformat only the lines that are over the limit and leave short functions and brace spacing alone. That would leave the inconsistency in place, and the next formatter run would churn the same lines again. A whole-file pass costs one noisy change now and keeps later diffs clean. Because it is noisy, I keep it separate from any change in behaviour.

There are a few edge cases. The long Chinese message literals, such as the two `workbook::Note` texts and the `Stop` message for a missing 平曲线 row, must not be split or concatenated differently. The formatter only moves the whole literal onto a continuation line, and the string bytes stay identical. I need to check that no wrap lands inside a string concatenation in a way that changes evaluation. The `+` chains in the 超高加宽 `Stop` call only move line breaks, so order and grouping stay the same. Initialiser-list reflow in `ElementChain` keeps the same member order, so initialisation order is unchanged. In `LayOutSections`, the `std::max` call with a braced list keeps its single initializer-list argument.

Beyond this file, the same pass touches the chain-break and 交点法 importer, the shared helpers (`NumbersReadable`, `ElementFields`, `AngleTextDms`, `IsAngleText`) and the workbook tests. The test case tables there get the same brace spacing, and `Fixture` gets its body split. No identifiers, signatures or behaviour change anywhere.

For testing, nothing new is needed to prove behaviour. The existing workbook tests should pass unchanged, including the typed-text cases and the shortest-text number cases. The useful thing to enforce is that running the formatter over these files afterwards produces no further changes. A format check in the build would keep it that way. The fixture-based import and export tests also compare written files byte for byte, which probably covers the message and field text I was careful not to disturb.